Several animations repaint on every tick of the shared frame clock even when nothing on screen has moved by a pixel. The clock's digit reels and the ending cue's paw progress both do this, which wastes work during slow, eased motion. The yarn progress already draws a frame only when its value has moved a device pixel, but that logic lives inside it alone. Every gliding value should draw a new frame only once it has moved a pixel, and never more than one frame per frame interval.

ProgressGlide currently does its own pixel-step scheduling. It keeps a separate `drawn` copy of the progress, plus `fromRemaining` and `start` in `Uptime`. Private helpers handle the rest: `advance` draws once the glide lies a pixel from what is drawn, `nextFrame` works out when that happens, and `pixelsPerSecond`, `remainingAt`, `frame` and `requestFrame` drive it. A destructor cleans up the pending frame. The ending cue widget needs the same behaviour for its paw progress, which today runs a QVariantAnimation into `shownProgress`. Copying the whole ProgressGlide scheme there would duplicate it.

I'll move the scheduling into a reusable PixelGlide over a single number and have ProgressGlide hold one for the current segment's remaining seconds, since that is the only part that glides. The `drawn` copy goes away, so `shown()` has to build its result from `goal` and the glide's current value and return it by value. ProgressGlide no longer uses `Uptime` or `std::optional` directly, so those includes can go. The destructor goes too, assuming PixelGlide cancels its own pending frame, which I still need to check. The rule in `retarget` stays: it glides only when the view shows, motion is allowed, and just the remaining time changed by a little, and otherwise it lands at once. `stop()` now also covers a view that stops moving. The cue widget gains a `hideEvent` so that it lands its glide on hide.

Tests should check that a retarget with a small change glides while any other change lands at once. They should also check that no frame draws without a pixel of movement and that no two frames fall within one frame interval. The new slot-text test does the same for the digit reels.